The fake driver header that the logger's tests share has grown heavier than what it does. It pulls in two headers it no longer needs. Its simulated read spreads a simple rule over many lines. It also keeps a pair of small text-conversion helpers that add nothing over the standard library. The test helpers are being tidied elsewhere too, and this fake should read as plainly as the tests that use it. What the fake reports must not change: the call log, return codes, values handed back, and how far the virtual clock moves.

Today `FakeDrivers::Read` records the call, then looks the station up in `values`. It takes the reply delay from `replyMs`, or 0 when none is set, and counts the station as answering only if it has a value and that delay is within `timeoutMs`. It moves the virtual clock by the delay when the station answers and by four timeouts when it does not. A nonzero entry in `codes` returns that code first. After that, a silent station gives -100, and an answering one writes its value and gives 0. The logic is right but wordy. There is an iterator, a separate `replyAfter`, and `count` checks in front of each lookup.

Since `Read` is non-const, I can lean on `operator[]` on the maps. A missing `replyMs` or `codes` entry reads as a default zero, which is exactly the fallback the guarded lookups give now. That lets the rule collapse to a single `answers` flag. The clock step stays as it is, and so does the early return of a nonzero code. The value is written only when the station answers, and the result is 0 or -100. The order also stays the same: a set error code still returns before the value is touched, as it does now. The one new side effect is that looking up a station quietly adds a zero entry to `codes`, and to `replyMs` when the station has a value. That only matters if some test counts or walks those maps, which probably none does, but it needs a quick look.

The `Text` overloads only turn an integer command into a string. The `const char*` one is never chosen, because those driver entries already pass their text straight to `Read` or `Exec`. `std::to_string` does the integer job directly. An `int16_t` argument promotes to `int` without ambiguity, so `SETTIMEOUT`, the numeric `READCOMMAND` and the numeric `EXECUTECOMMAND` log the same text as before, such as "READ 1 10". `CoreSeams.h` and `ProtocolModule.h` appear unused here. Anything that relied on them coming in through this header will need its own include, so the test build should show whether that is so.

No new test is needed. The existing ones are the check, and they are simultaneously being tightened in other files. The command-override cases compare exact call logs, and the timing and fault tests rely on the clock step and the -100 timeout code. Those should all pass unchanged.